The schema file reader exists twice, once for the server and once for sync, under different namespaces. The copies can drift, and code that touches both sides has to pick one. One shared reader that server, sync, tests and benchmarks all use is wanted.

The order benchmark's Stage::Generate includes the server's SchemaFile header. It loads ZevSchema.ini through zev::server::SchemaFile::Load and hands the result straight to ServerStore::CreateMasterTables. Sync code includes its own SchemaFile header. Some test helpers call Load and then check the result for absence, so the copies probably disagree on what Load returns. I am moving the reader into base under plain zev, because both server and sync can depend on base.

I am making Load return the schema directly, which is what CreateMasterTables callers such as this benchmark expect. The helpers that test for a missing file switch to TryLoad. This benchmark only needs its include and qualified name updated. What Load does with a missing file still needs a look. Server headers drop the old forward declaration in zev::server and declare zev::SchemaFile instead. A test should check that the staged catalogue still builds its master tables.